Stroke attributes on shapes are set and read through six separate virtual methods: colour, line width and line style, each with a getter and a setter. Every kind that keeps a stroke, including the group, the size-base shape and the label base, overrides all six and repeats the same storing and forwarding. A group works out each common value on its own pass over its members. The stroke interface should be consolidated so a shape reports and changes its stroke as one whole. Existing callers of the colour, width and style accessors must keep working and get the same values.

Today the group shape has three setters that each walk m_members and call the matching setter on every member. It also has three getters that each use CommonShapeValue with a -1 sentinel: COLORREF(-1) for colour, -1.0 for width and -1 for style. The size-base shape and the label base override all six methods too. They store into m_stroke, and then either pass the value on to MGroupShape or call MarkStale. The base MCadShape routes each one through GetStroke and EditableStroke. That is a lot of near-identical overrides, and adding any further stroke attribute would multiply them.

My plan is to make MCadShape's GetStrokeAttributes and ChangeStroke the only virtuals, taking an MStrokeChange. The six old names become non-virtual inline wrappers, so callers and CopyStyleFrom keep compiling. The group then has one override of each. ChangeStroke forwards the change to every member. GetStrokeAttributes makes a single pass: it takes the first member's stroke as the starting value, then clears each of colour, style and width on its own when a later member differs. This keeps the old per-attribute behaviour, where one field differing does not hide the others.

The edge cases need care. With no members the result must still be {-1, -1, -1.0}, so I initialise it to that value, not to a default MStroke. A member that has no stroke reports kNoColor, kLineStyleNone and -1.0, and it takes part in the comparison just as it did before. Width is compared with exact equality, as the old code did, which I assume CommonShapeValue also used. Every subclass that overrode the old six, the size-base shape and the label base included, now has to override the new pair instead. Any other overrides in the project probably need the same conversion. Tests should cover:
- mixed groups where exactly one attribute differs;
- an empty group;
- nested groups;
- a setter on a size-base shape still reaching its members.